Changing the case of a selection through the Change Case dialog can't be undone. Afterwards, Undo doesn't bring back the original text, even though a paste can be taken back. A confirmed case change should be reversible in one Undo step, just like a paste. A cancelled dialog should leave nothing new to undo.

Today mCaseClick converts the selected text and writes it back through SetSelText. That sends EM_REPLACESEL with its can-undo argument set to FALSE. The rich edit therefore records no undo step, so Undo can't restore the text. The simplest fix would be to flip that flag inside SetSelText. SetSelText is probably used elsewhere where adding an undo record isn't wanted, though, and that needs a look. So I'll keep SetSelText as it is and add a separate method, ReplaceSelectionUndoably, that sends TRUE. mCaseClick then calls the new method. It keeps the BeginUpdate/EndUpdate wrapping and still sets FileChanged.

The existing ChangeCase test runs each dialog row on fixed text and checks the result. I'll extend it. After each SetText it clears the undo buffer, so nothing left over from setup or an earlier row can be undone. It then checks that CanUndo is true exactly when the row marked the file changed, so a cancel leaves nothing to undo. Finally it invokes mUndoClick and expects the original text back for every row, including cancel.